The server gives no way to see how many connections are open right now or how many it has closed to make room for new ones under its connection cap. Operators need both figures to judge whether the cap fits the load. Those readings should be exposed from the server and be safe to take from any thread.

ConnectionSlots already tracks m_open under m_mutex. It decrements m_open in evictOldestLocked when the longest-waiting connection is forced out, but nothing keeps a count of those evictions, and nothing outside the class can read either number. I'll add an eviction counter that evictOldestLocked increments right next to the decrement, so it stays under the same lock. Then I'll add two const accessors, open() and evictions(), that take the lock before reading. Because they are const, m_mutex has to become mutable. I'm not using atomics: every other field is guarded by that one mutex, and reads are rare. The eviction count is a std::uint64_t, since it only grows over the server's lifetime while open stays bounded by capacity.

ZonariumServer then forwards both values through openConnections() and evictedConnections(). Alongside this, the metrics hooks in Front get wired up. A test should fill the slots to capacity, force one more connection in, and check that evictions rises by one while open stays at capacity. It should also confirm that a normal close does not count as an eviction.